Requests to stop are handled differently from one command to the next. The daemon reacts to SIGINT and SIGTERM, burn reacts only to SIGINT, and nothing reacts to SIGHUP. Closing the terminal or sending a hangup therefore kills a run outright instead of cancelling it cleanly. The daemon also exits with 0 even when a stop cancelled a backup that was going on.

SIGINT, SIGTERM and SIGHUP should each be a request to stop, handled the same way everywhere. When such a request cancels a running backup or restore, the daemon should exit with 4, as the other commands do. An idle daemon should still exit with 0.

Today the daemon file has its own RAII `StopSignals` class. It installs `OnStopSignal` for SIGINT and SIGTERM and unblocks both with `pthread_sigmask`, so a signal a parent blocked before the handler was ready still arrives. On destruction it restores the old mask and actions. Burn calls `sigaction` inline for SIGINT only, around `burner.Burn()`, and its `g_running` is a plain pointer. SIGHUP is missing from both. Adding SIGHUP to the daemon's class alone would leave burn behind, and the two copies would drift apart again.

So I'll move the class into a shared platform place that takes the handler as an argument and covers all three signals. The daemon constructs it with `OnStopSignal`, and burn wraps `Burn()` in a scope with `StopBurn`. Burn's pointer becomes a lock-free atomic with a static_assert, matching `g_stop`. The daemon file then no longer needs `<pthread.h>` or `<csignal>`, only `<atomic>`. The unblocking has to survive the move. I still need to check what the shared class does when SIGHUP was inherited as ignored, as it is under nohup. The process test sidesteps that by resetting dispositions in the child.

For the exit code, `RunDaemon` needs to know how its runs ended, so I'll set `options.Host = &host`. It can then probably read the results that runs report through `FinishProgress`. The 4 moves from the restore/backup file's local constant into the shared exit-code enum. One edge case matters: a run that was released before the stop did its work, so a late cancel must not count as a cancel.

The fake engine should report `Cancelled` only when it was not released. The loop test should expect the cancelled code when a stop cancels a run. A process test should check that an idle daemon exits 0 on each of SIGTERM, SIGHUP and SIGINT, started with the signal blocked and its default action restored.